When pages are wrapped into forms, how a page's /Contents is read should be settled in one place, by the reader, not worked out again by the wrapper. If /Contents names a single stream, the form should carry that stream's bytes as stored, whatever its filter. Any other /Contents should give exactly what the existing page-content reading gives, plus whether any of the array's streams was stored with a filter, so the wrapper knows whether to compress again. Today nothing ties the two readings together, so they can drift apart.

The wrapper's header comment sets out the rules. A single content stream goes into the form untouched, with its /Filter and /DecodeParms. Joined content is decoded, then compressed again when any piece was filtered. pdfp_get_page_content already gives the decoded joined bytes, but not the stored-stream case or the "was filtered" bit. So the wrapper probably looks at /Contents itself to tell the cases apart. That is a second reading of the same entry, and it could disagree with the reader on odd inputs: a reference to a non-stream, an inline dictionary, an empty array.

I am moving that decision into the reader as one call. It fills a result with is_stored and a stored slice pointing into doc.data. Otherwise it fills a malloc'd joined block and its length, plus filtered. For the joined case it stays defined as whatever pdfp_get_page_content gives, so nothing new is invented there. pdfp_owned, a unique_ptr that frees with std::free, moves into the public header so callers and tests can hold the joined block. It replaces the wrapper's private free_deleter.

The test runs every existing PageContent case through the new call. is_stored must hold exactly when the entries begin with "/Contents 4 0 R" and object 4 has a stream. In that case the slice must equal data_start through data_end of object 4 in doc.data, joined must stay null, and the result must be 1. In every other case, ok, whether a block exists, and its bytes must match the page_content helper. filtered must be true only for "array_in_order" and "array_empty_stream_adds_nothing".